The bundle render path can receive an output or source image with zero width or with inverted bounds (x1 greater than x2). It has to refuse these with kOfxStatErrImageFormat and not try to process them. Otherwise degenerate geometry produces bad size arithmetic or out-of-range writes.

The RefusedRenders table already checks that mismatched source bounds and padded output rows come back as kOfxStatErrImageFormat. Nothing checks what happens when the bounds themselves are degenerate. If the render code computes width as x2 minus x1 and only compares the source to the output, then two images with matching but empty or inverted rectangles pass that comparison. An inverted rectangle then yields a negative width, which probably feeds into the buffer size or loop arithmetic. The fix is probably an explicit check that the width is positive, made before any size computation, and the same for height if the code follows that pattern. I still need to look at where the render entry validates bounds.

In both test cases I give the source and output the same rectangle, so the existing mismatch check cannot be what rejects them. One case is {0,0,0,kHeight}, which has zero width. The other is {kWidth,0,0,kHeight}, which is inverted. Each must return kOfxStatErrImageFormat.